Report pages carry only "Página N de M" in the footer. When a run's period and filters are known, every page should also show them at its foot, wrapping to more lines when the text is long. Printed pages should then say what data they cover. The page body must never run into the taller footer.

Paginacao today reserves a fixed band at the bottom of each page. In Continua, fimDoCorpo_ is alturaUtil_ minus the static constant AlturaDoRodape, so the body always ends the same distance above the page's end. Once the footer can hold the run's period, and that line wraps when it is long, the band's height varies per report. Rows laid out against the fixed constant would overlap the extra lines. So the footer's height has to reach the pagination. I give the constructor a second parameter and store it as alturaDoRodape_. The default stays AlturaDoRodape, so existing callers and the pagination test table keep their current layout.

The footer height is per report, not per page, so one value at construction is enough. I am not making Paginacao know about the footer's text. The caller, RelatorioEmPaginas, builds the footer first and passes its Altura() everywhere it makes a Paginacao: the constructor, UsaPagina, and the paper-change path in ImprimeEm. Tests should pin down that the footer's height equals AlturaDoRodape with no run or a short line, and is larger when the line wraps.